The history list and the rename result message disagree about how many items a batch renamed. When a rename's later verification fails, the message no longer counts that item, but the history row still does. Both rows, for a saved history file and for a left-behind journal, should give the same count as the message.

Reading is also too lenient in two ways. A file whose end is a run of zeros, as after a crash, should read as incomplete. A record that is whole but carries a bad type or status should be reported as damage rather than quietly taken for a cut.

Right now `TransformationHistory::doneCount` walks the records and adds one for each that `countsAsDone` accepts. `HeaderScanner::countRecord` does the same as the file streams by. Neither looks back. A file or directory rename recorded as done still counts when a later record of the same two paths says `verifyFail`. The result message's side already takes those renames back, so the two numbers drift apart whenever a verification fails. I want one rule shared by both the parsed entry and the streaming scan. Each failed verification of a rename removes one earlier-counted rename of the same original and final paths.

The scan has to keep its memory bounded. Keeping path strings per rename would make a big history file expensive, so I keep a 64-bit FNV-1a hash of the path pair instead. I feed it byte by byte while fields 0 and 1 stream by, with a NUL between them, because a NUL can never occur inside a path. That costs 8 bytes per rename, and I update the class comment to say so. The parsed-entry path hashes the two strings the same way, so both sides use identical logic. At count time I sort the renamed and failed lists and walk them with `lower_bound`, so each failure matches at most one rename. A hash collision could take back the wrong rename, but with 64 bits that is probably negligible. Since the scanner holds the operation only to pass it on, it goes into the counter and the scanner's own optional field disappears.

The second problem is a file that ends in zeros. Today that either breaks a record in odd ways or falls through to the strict parse. One trailing NUL is normal, because it ends the last token, so I call it a zero tail only at two or more. In `parseUpToCut` I strip the tail but keep one NUL, in case it was the separator of the last token written. If such a tail exists, reaching the end is reported as a cut. `readHeader` also marks the summary incomplete when the scanner finds a zero tail. To know that, the scanner tracks the byte offset and the current run of NULs.

Damage has to be told apart from a cut. Currently any broken last record is taken for a cut. I narrow that. A genuine cut leaves the last record short of tokens, or ends its final text inside a UTF-8 character with everything before it valid. Zeros may break the last record in any way. Anything else is damage and gets a real error: "not valid UTF-8" for bad text, or the same invalid type or status message that `parse` gives. I move that message into a shared helper so the two parsers agree. A whole broken record that is not the last gets the same errors, and only one short of tokens still falls back to `parse(bytes)`.

In the scanner, the first whole record with no valid type or status records where it ends. The summary is damaged unless that point lies inside the zero tail. `HeaderSummary` needs a `damaged` field and the header needs `zeroTail`. Whatever draws the list probably should show `damaged`, which still needs a look.

Tests should pin down several things:
- A batch with one verification failure gives the same done count from the message, the history row and the journal row, and likewise with an added plain failure.
- A file padded with zeros after its last record parses as cut and keeps every record.
- A single trailing NUL is not a tail.
- A whole last record with a bad type gives the invalid type error instead of a cut.
- A record cut mid-character reads as a cut.
- `readHeader` reports damage only when it lies outside the zero tail.